The saved-file tests make their own temporary folder from the process id and a random number, and delete it in TearDown. Other test suites each build temporary folders their own way, and some of those names can collide when runs overlap. Every test should get a fresh folder that is its alone, even under parallel runs, and that folder should be removed afterwards.

Today SavedFileTest::SetUp builds dir_ as temp_directory_path plus "tessary_saved_", the pid and a random_device value. Reset() then calls remove_all on dir_, recreates b and writes a/keep.txt. Only after that is dir_ made canonical, because the messages show the folder with its links followed. TearDown removes the folder. The pid-and-random name makes a clash unlikely, but it is not guaranteed. The shared TestFolder helper in file_bytes.h is switching to mkdtemp, which does guarantee a unique name. I'll hold a test::TestFolder member named "tessary_saved_" and set dir_ to canonical(folder_.path()) at the start of SetUp. The folder exists by then, so canonical works before Reset rather than after. TearDown goes away because the destructor cleans up.

Reset can no longer delete dir_ itself. The folder belongs to TestFolder, and removing it would hand its name back for someone else to take. So Reset empties the folder entry by entry. It collects the entries first, so it never removes anything while the directory iterator is still walking it. Then it recreates b and a/keep.txt. The member folder_ has to be declared before dir_ is used. Because it is a member, it is built before SetUp runs, so that order holds. The existing tests should pass unchanged, and a test that calls Reset midway should still see only a, b and keep.txt.